The player window ignores files dragged onto it from a file manager, so the only way to play something is through the Play button's chooser. Dropping files on the window should play them, in the order dropped, just as if each had been picked with Play.

Today Form1 plays only from OnPlayClick, which asks for a path and then wraps Module1::PlayFile in guarded, calling tellWhyNothingPlays when CurrentStream stays 0. The window never accepts drops, so I need to turn drops on and override the drag-enter, drag-move and drop handlers in the header. Instead of copying the play logic into the drop path, I'll move the guarded body into a private play(path) that OnPlayClick and a new playDropped(paths) both call. That keeps the error reporting the same whichever way a file arrives.

Edge cases: the library opens only local paths, so if any URL in a drag is not a local file I refuse the whole drop rather than play part of it. I take a drop as a copy, or else a link, and never as a move, because accepting a move would probably make the file manager delete the source. I check again on each move, since holding a modifier key changes the proposed action. Nothing is accepted once failed_ is set. Playing probably waits until the drop returns so the file manager isn't blocked. Tests should check that mixed local and remote drops are rejected, that a move-only offer is ignored, and that files play in the order dropped.